Tests that touch per-user state currently write to the developer's or CI user's real per-user folder. That includes settings, the default legend table and the daily log. A test run can therefore leave files behind, clobber real settings, or behave differently depending on what is already on the machine. The whole test run should point that folder at a throwaway location so results are repeatable and nothing outside the run is touched.

The test helper header already has a TempDir class that owns a scratch directory, and its destructor removes the directory with remove_all. Nothing in the test support ties the per-user folder to such a directory, though. Code under test that resolves the home folder probably falls back to the real user location. I want one scratch folder for the entire run rather than one per test. The simplest hook for that is a googletest Environment. I'll add HomeEnvironment, which holds a std::unique_ptr<TempDir> (hence including <memory>). SetUp creates the TempDir and sets QUORIX_HOME to its path with setenv, overwriting any value already there. TearDown resets the pointer so the folder is deleted. Each test's main, or whichever translation unit owns it, still needs to register it with ::testing::AddGlobalTestEnvironment, and I should check where that happens. This only works if the code that locates the per-user folder honours QUORIX_HOME, which still needs a look.

Per-test fixtures would give stronger isolation. But they would mean touching every suite, and anything cached on first access would keep the first path anyway. Setting the variable before any test runs avoids that. One edge case: setenv is POSIX, so a Windows build would need something else. A useful test would check that after setup the resolved home folder lies inside the scratch path and that nothing is written to the real one. I'm also realigning the backslashes in QUORIX_REQUIRE_DATA; its behaviour stays the same.